The Code 128 scan round-trip tests also carry a random GS1-128 element-string test and its whole generator. That mixes two symbologies in one place and pulls GS1 helpers into plain Code 128 coverage. I want this file to cover only Code 128 read-back by zbar and zxing-cpp, with GS1-128 scan coverage kept in its own test file. Any dates the GS1 tests generate should be real calendar dates, or day 00 for "no day", so that a failed read-back points to an encoding problem and not to impossible input.

Right now this file holds two groups of tests. The Code 128 test feeds random messages through scan with Code128_Uni and checks both readers with expectRead. Below it, an anonymous namespace defines element_strings, ai_kind, an aiSamples table and element_string_generator. A Gs1_128Scan test then runs that generator with seed 1207 for up to 1000 inputs, stopping once failures pass 10, and scans each input with EAN128_Uni. The generator is the only user of gs1CheckDigit here, so the gs1_check_digit header is included only for it.

The need is separation. GS1-128 rules have nothing to do with plain Code 128 read-back. Those rules include check digits, predefined-length AIs that need no FNC1, the "~" and "!" separator overrides, and skipped blanks. When both live in one file, a GS1 change means touching Code 128 coverage, and a GS1 failure is reported from the Code 128 file. So I take the whole GS1 block out of this file: the generator types, the AI table and the Gs1_128Scan test. I also drop the gs1_check_digit include, because nothing left here uses it. The header comment changes to say the file covers Code 128 and to point readers to gs1_scan_test.cpp for GS1-128.

I could keep the generator here and only move the TEST into the other file. That would leave GS1 knowledge in the Code 128 file, or force this file to share it through a header. A dedicated GS1 scan test file that owns its own generation is cleaner. The other generator, which already has withCheckDigit, two and six, is probably where that work lives now. Whether it covers everything the removed test did still needs a look. The checks in question are: a check digit given correctly, left out, or wrong; FNC1 after 8018 even though it has a check digit; fixed-length AIs with no predefined length, such as 402, 422 and 8001; AIs outside the dictionary, such as 7004, 235 and 4300; and the forced separators.

Dates are the second point. The old date() in that generator built two digits, then a month from 01 to 12, then a day from 00 to 31 for every month. That produces inputs like day 31 in April or day 30 in February. A validating encoder or reader could reject those, which would make a failure look like a scan problem when the input was simply bad. I change it to look up a per-month maximum, 31, 29, 31, 30 and so on, and to draw the day from 0 up to that maximum inclusive. Day 00 stays possible because GS1 uses it for "no day". February is capped at 29 for every two-digit year, with no leap-year check. If anything downstream validates leap years, that needs checking.

Edge cases to watch: month indexing goes from 1 + below(12) to monthDays[month - 1], so it must not go out of bounds. The day range must include both 00 and the month's last day. Removing the GS1 code must not leave the Code 128 test relying on anything that was in the removed namespace. Its own ASCII masking for zbar data stays as it is.

For tests, the Code 128 random read-back should still pass exactly as before. The GS1-128 read-back should run from its own file, and the build has to include that file. Generated dates there should always be calendar-valid, so that a GS1 failure means a real encoding or reading disagreement.